Several settings-driven modules still reach into settings nodes by looking up the node, casting it to a concrete handler type and calling the program-side setter, each with its own local helper. This is repetitive and pulls in handler headers everywhere. The autoscale setup should set the record length through the shared path-based setting accessors the rest of the code is moving to.

In InitAutoscale, for each channel code, the record length is set by calling NodeAt on "Acq:<ch>:RecLen". The result is dynamic_cast to TIntEditHandler, and SetValueByProgram(1024) is called only when the cast succeeds. Nearby lines already use the path-based SetIndexAt and IndexAt from node_access. This one spot is the odd one out, and it is the only reason the file includes numeric_handlers.h and settings_tree.h, if nothing else in the file needs them. Other modules are dropping their private SetInt, SetOn and Index helpers in favour of SetValueAt, SetOnAt, IndexAt and ValueAt. I'll follow them rather than keep a local cast or add another helper.

I'll replace the cast with SetValueAt(path, 1024). It probably keeps the same silent no-op when the node is missing or has a different type, but that needs a check in node_access. After that I can drop the three includes, provided the rest of the file compiles without them. A test should confirm that autoscale init still writes 1024 to RecLen for each shown channel.